Reading a zip entry and reading a file to its end each grow their output buffer with their own hand-written policy, and the two have already drifted apart. Both readers should grow buffers in exactly the same way, so memory behaviour is predictable and fixed in one place.

In `read_entry` today, the buffer first gets a plain `reserve` of the smaller of `first` and `cap`. When the loop fills it, the code builds a fresh string sized at twice the old capacity, with a floor of 64 KiB and a ceiling of `cap`, then copies the data in and swaps. `InputFile::read_to_end` does the same dance through a local `grow_to`, whose comment explains why: growing in place may round capacity up to double, while a fresh string takes exactly what it is asked for. The file reader also guards the doubling against `cap / 2` before multiplying, and the archive reader does not. I want both readers to use one pair of shared helpers, `grow_buffer` for exact sizing and `next_buffer_size` for the next step.

The first sizing in `read_entry` should go through `grow_buffer` as well, so every capacity here comes from one place. The growth step only runs while `out.size()` equals the capacity and is below `cap`, so `next_buffer_size` has to return something strictly larger than the current capacity and never above `cap`. Tests should check that entries larger than their header claims still read in full, stop at the limit, and keep the same growth pattern as plain files.